The game has no way to play back a recorded run and measure it. A timedemo mode is wanted. It should replay input frame by frame, time the simulation and the rendering separately, and also be able to run without drawing at all. Today one level frame's update is written inline in the play loop, next to input and drawing. A benchmark or headless run would have to copy that code and could drift from real play. The level should advance the same way whether or not it is drawn.

Right now PlayCurrentLevel does each frame inline. It calls UpdateInput, then MoveVaporTrails, MoveObjects, MoveSplineObjects, MoveShards and MoveCamera, then RunLevelClocksAndScrolls with gFrameTime, then UpdateTerrainAtCamera, and finally OGL_DrawScene(DrawObjects). I'll lift everything between input and drawing into UpdateLevelFrame, so the loop and any timedemo driver share one frame body, in the same order. The loop then marks the frame start with TimedemoFrameBegins(gLevelFrameCount) before input, and TimedemoDrawBegins before the draw. That splits update time from draw time. Input stays outside UpdateLevelFrame because a replay probably needs to feed recorded input in its place. The header comment should say that UpdateInput comes first.

The harder part is a run that doesn't draw. The draw pass isn't pure output. It works out which nodes are in view and builds and deforms supertiles around the camera, and later frames probably depend on both. So I'm adding UpdateSceneWithoutDrawing, which calls CullObjects and UpdateSuperTilesWithoutDrawing, and passing it to OGL_DrawScene as a second callback. OGL_DrawScene's signature and the supertile function live elsewhere, and both still need checking. A test should pin down that a drawn replay and a non-drawn replay of the same recording reach the same object and camera state after N frames.